Calling `avatar_frame_next` through the command layer does not reach the avatar frame clock today. It answers with a fixed "unavailable" code, so a page cannot pull frame ticks at all. The call should go to the real frame-next logic. A caller that does not own the clock should get the clock's own answer, `avatar_frame_stale`, and not a blanket refusal. The invoke harness tests should pin this down from the outside, the same way they already pin down the probe, permission and sign-in answers. Adding that check should not copy the test boilerplate a third time.

In the invoke harness test file, `AnswersOfTheProbeAndThePermissionCheck` and `SignInRealtimeAndDeviceWrappers` each declare a local `Case` struct holding the argument vector and the expected output line. Each keeps a const array of those and runs the same loop over it. That loop sets a `SCOPED_TRACE` on the last argument, runs `DRAVIK_INVOKE_PATH` through `run_child`, asserts no timeout, expects exit code 0 (printing stderr on failure), and compares stdout exactly. I want a third test for the avatar commands. Copying that block again would be a third copy of the same assertions, so now is the point to lift it out.

I'll move the case struct to namespace scope and write one helper that takes a `std::initializer_list` of cases. That lets each test pass its table as a braced literal right at the call, so the tests read as tables and nothing else. A variadic template or a vector parameter would also work, but an initializer list keeps the call site shortest and needs only the extra `<initializer_list>` include. The `ASSERT_FALSE` on timeout now sits in a void helper. In gtest that returns from the helper and stops the remaining cases of that table, which is the same thing the loop's early exit did inside the test body. The trace still names `args.back()`. Every case puts the command name last, so that stays the useful label and is never taken from an empty vector.

The behaviour being tested lives elsewhere. The dispatcher currently routes `avatar_frame_next` to a `Pending` that answers with the unavailable code. That route is being pointed at the real frame-next task, which takes the owner id, the after-sequence, the calling window and the frame state. Once the unavailable code has no more users it can go. I should still check that nothing else, such as a TypeScript command list or a docs table, expects that string before treating it as dead.

For the new `AvatarCommands` test, I'll use the simplest observable case through the harness: window `main`, `ownerId` "nobody", `afterSequence` 0. A fresh harness process probably has no frame clock opened, so no owner matches. The expected line is `rejected: "avatar_frame_stale"` followed by a newline. I need to confirm in the frame-next implementation that an unmatched owner yields exactly that code and not something like an owner-inactive code. If it does not, the expectation has to follow the implementation and not my guess.

The tests should fix three things. The exact stdout line is the first: it proves the call reached the real clock logic rather than the old placeholder. A zero exit code is the second, because a rejection is a normal answer and not a harness failure. The third is no timeout: since frame-next is now an async task, a stale owner must answer at once and never wait for a tick. The two refactored tests must keep their tables unchanged, so their coverage stays the same.